When a host sends NaN as the first value for a parameter, the plug-in correctly refuses it and keeps the old value. Even so, the preset is flagged as modified and the host shows a "*". A refused value changes nothing, so it should leave the preset unmodified. A real change should still mark it.

Today `parameterChanged` in `PluginProcessor` finds the matching host parameter id and passes the value to the kernel. It then unconditionally stores true into `presetManager->presetModified` and `presetNameChanged`. JUCE's tree calls its listeners on a parameter's first notification even when the value stayed the same, as with a NaN the parameter refused. So the flag is set although nothing changed. I can't rely on JUCE to filter this. Instead I keep, per parameter, the last value the processor heard, in an array of atomics sized to the kernel's parameter list. In `parameterChanged` I exchange the new value into that slot and only mark the preset modified if it differed.

The array has to be seeded with what the kernel actually holds. `pushHostValuesToKernel` is a natural place to do that, because it reads each raw parameter value into the kernel. The exact-equality comparison is fine here. If a NaN ever reached the array, the comparison would report a change, so I probably need to check that a refused NaN arrives here as the stored value rather than as NaN.

Tests should pin down two things. A NaN sent to every parameter, both directly and through a hosted render, leaves `presetModified` false and the saved state's "HasPresetBeenModified" as "0". A genuine change afterwards, such as setting 1.0, still sets the flag.